The sign-simulator state tests are meant to be quick, in-process checks driven through the bench, yet one of them starts a whole rig over TCP, seeds files with back-dated timestamps, and also checks the error for a missing `--file` by building a sign directly. That is the only thing pulling a temp directory, the clock and the filesystem into that file. The missing-file error belongs with the other start-up failure messages, and there it should be checked in full, including the system's reason. Everything else should stay as it is.

The state test file is built around a `Bench` and a `Play` helper that feed scripted steps to the sign model in process, and the earlier tests, such as VariablesCellsAndCountersReadBack, are all of that kind. The last test, TheControlWalksPlayOrderAndDirectory, is different. It creates a `TempDir`, writes three files, sets their modification times through `std::mktime` and `file_clock`, starts a `SignRig` over TCP, and drives `classrPlayCmdTransRoutines` and `classrDirCmdTransRoutines` against it. It ends by constructing `signsim::Sign` with a path that does not exist and checks that the message starts with "--file: cannot read '<path>': ".

That one test is why this file includes `<chrono>`, `<ctime>`, `<filesystem>`, `sign_rig.hpp` and `temp_dir.hpp`. Once it is gone, only gtest, `<functional>`, `<vector>`, the qordtcon header and `signsim/sign.hpp` are left, and the file again tests state alone. The play-order and directory walk over TCP is useful coverage, and it sits more naturally with the other rig-based tests. I still need to check where those live and make sure the walk is kept or moved there rather than dropped.

The missing-file check fits the simulator's StartSaysWhatFailed table, which already lists one bad input per row with the exact text expected from a `std::runtime_error`. I am adding a `file` column and a row whose tcp is "127.0.0.1:0" and whose file is `gone.bmp` in the test's directory. A valid ephemeral address means the only thing that can fail in that row is the file. This row also tightens the check. The old test only matched the prefix, but the table compares the whole message, so the errno text "No such file or directory" is pinned as well. The other rows just gain an empty `file` field, and `options.files` is set only when that field is non-empty, so their inputs do not change.

The failure may come from the constructor rather than from `Start`, probably because the `Simulator` builds its `Sign` straight away and reads the files at that point. So the `signsim::Simulator sim(options)` line moves inside the `try`. I still need to check the catch and the message comparison below it, to make sure a constructor throw reaches the same comparison and is not reported as an unexpected failure. For the rows that used to fail in `Start`, moving the constructor changes nothing: they still throw inside the `try`.

I prefer this to keeping a direct `Sign` construction in the state file. Users meet the error through the `--file` option on the simulator, so checking it at that level tests the path they actually hit. It also drops a second place that constructs `signsim::Counters` and a `Sign` by hand just to provoke one message.

The table test should pin the full message text for the missing file, show that the other four rows are unchanged, and make sure the case counts as failing whether the throw comes from construction or from `Start`. The state file should build and pass without any rig or temp-directory support. Wherever the directory walk lands, it should keep the 8.3 names, the sizes and the timestamps it checked before.